`kvl describe FILE` only works on a named file. It can't be used at the end of a pipe, because there is no way to hand it standard input. It also opens and reads the same file several times for one report. That is wasteful on large files, and it could report inconsistent results if the file changes while it runs.

Wanted: a FILE of `-` reads the text from standard input, and error messages then name "standard input". The file is read once. Errors, row numbers and the report stay as they are. The help should describe `-` and also list exit status 3 for an internal error.

Today `RunDescribe` makes three passes over the file for one report. First it calls `TVector::ImportASC(fname, title)` to get the values and the title. Then it calls `ReadASCHeader(fname, header)` to learn `NrRows`. Finally `MissingRows` opens the file again with a `TWordReader`, repeats the importer's steps with `OpenASCData` and `SkipASCRowLead`, and marks each row whose word `IsASCMissingValue`. The importer turns a missing value into an ordinary number, so this third pass is the only way the command learns which rows to leave out. Every pass opens the file by name. That is why standard input cannot work: a pipe can be read only once. It also means the passes could disagree if the file changed between them.

I want one pass over a `std::istream` that returns everything the command needs: the values, the rows that held a missing-value word, and the header with its comment. The stream overload of `ImportASC` is close, but it throws away which rows were missing, which is exactly what `MissingRows` was rebuilding. So I will call `ReadASCColumn` into a `TASCColumn` that keeps `Values`, `MissingRows` and `Header`. For a named file, `OpenASCFile` opens a `std::ifstream`, and its failure status goes through `ASCStatusText` the same way import failures do. For `-` I pass `IO.In` directly. `TWordReader` and its helpers are going away as ASC reading moves onto streams, so `MissingRows` has to go in any case.

For this the command needs an input stream as well as `Out` and `Err`. Its signature becomes `RunDescribe(Args, const TStreams& IO)`, and every write goes through `IO.Out` and `IO.Err`. The dispatcher's command table must register it with that signature. Error text starts with `fname`, so for `-` I set it to "standard input". The argument check already lets a lone `-` through, because it rejects a leading dash only when the argument is longer than one character. The failure exit becomes `kExitBadInput`, which matches the top-level usage text's "1 bad input". The help gains a line about `-` and lists exit status 3 for an internal error. The exact place where status 3 is returned still needs a look.

Some edge cases need care. For a bad value or bad row attribute, the old message used `data.NrOfElem()`. Now the reader has collected every good row before the failing one, so the failing row is `Values.size() + 1`. An empty column used to be detected through `header.NrRows == 0`; now I check for zero rows read. The non-finite check, the "only missing values" check, and the copy of non-missing values into `values` all work from the column's counts. I walk `MissingRows` with one cursor alongside the rows instead of indexing a bool vector. This assumes the row numbers are 1-based and ascending, which the reader must guarantee. The title passed to `PrintReport` now comes from `column.Header.Comment`.

A test should feed the same text once through standard input and once as a file. It should check that the reports match except for the name, and that errors read "kvl: standard input: …". It should check the row number in bad-value and non-finite messages, and confirm that missing rows are counted and excluded, including a file that is all missing and an empty one. It should also check that a missing file still exits with status 1 and an unknown argument exits with status 2.

One reader also makes a large file cost a single read instead of three. That matters here, because describe is the kind of command people point at big data dumps.